When a negative-cash-flow activity is followed by a small positive one, the pair belongs at the deadline. Over long horizons, 9999 periods or more past the early schedule, we have no check that the solver actually moves them there. I want that case covered for deadlines up to 100000, including the 65535 and 65536 boundary, alongside the existing lone-negative case.

The existing long-horizon test covers only one chain: a positive activity followed by a negative one. The backward pass can move that negative activity to the deadline by itself. A negative activity whose successor has a small positive cash flow cannot move alone, because its follower blocks it. The pair only moves as a unit, and only the subtree search does that. Nothing checks that the search still works when the shift spans thousands of periods. The 65535/65536 deadlines suggest an old worry about width limits, and the pair case should face the same values.

For each deadline I build the pair instance with durations 0, 1, 1 and cash flows 0, -100, +1. I call bound with NO_INCUMBENT and an evaluations counter, expect it to return 0, and expect finish() to be {0, deadline-1, deadline, deadline}. The early schedule finishes the negative activity at 1, so the shift is deadline-2 periods. With 9999 that is below the 9999-period claim, so I replace it with 10001. I also rewrite the test comment to describe both chains and say which mechanism moves each.